Two filter designers each work out the Kaiser low-pass length for a transition band with their own copy of the same formula. One uses a named 60 dB stopband constant, the other a bare 60.0. The copies can drift apart. I want one shared place that turns a transition width into a tap count, so every designer agrees with what kaiserWindow() stops.

Right now designTaps and coarseTaps each apply Kaiser's length estimate inline. They take the ceiling of (stopband − 8) / (2.285 · 2π · transition), add one, and OR with 1 so the length is odd and the delay is whole. designTaps gets the stopband from a local STOPBAND_DB of 60.0f, which is commented as matching dsp::kaiserWindow(). coarseTaps hardcodes 60.0. Nothing ties either value to the beta the window actually uses, so if the window's stopband changes, these lengths silently go stale.

I'll add kaiserLength(double dTransition) next to kaiserWindow, taking cycles per sample and returning size_t. It will read STOPBAND_DB from dspconstants.h, and that header probably needs to gain the constant, so I'll check. Then the local STOPBAND_DB goes, and both callers pass their transition fraction directly. The int-then-OR form stays as it is, so the lengths don't change. A test should check that a few transitions give the same odd counts as the old inline expression.